When a PostgreSQL server wants a password for the configured user and libpq finds none on its own (no password file entry, no environment variable), starting the program on that server fails with no chance to type one. The program should ask for the password, naming the server and user, and ask again after a wrong one. If the user cancels, or is still wrong after three tries, it should refuse with a clear reason. The password must stay in memory only, never in the settings file or the program's data folder. This needs test coverage against the real test server.

On the program side, start() has to notice that the server wants a password and turn to the user through the messages interface as a secret prompt. Wrong answers get a second wording, up to three tries. Cancelling gives one reason, running out of tries another, and both end in Program::Start::DatabaseRefused. I expect Msg::ServerPasswordPrompt, Msg::ServerPasswordAgain and the NoPassword and PasswordRefused reasons on ServerFailure to carry this, and the test leans on them. I still need to check that they exist with those exact wordings and arguments.

The hard part is the test. The test cluster lets every user in without a password, so the case needs a user who is refused without one. I plan a small helper, PasswordUser. It creates a login role with a random hex suffix, so repeated or parallel runs don't collide, and gives it the password "secret-1". It then puts a scram-sha-256 line for that role and the scratch database at the top of pg_hba.conf and reloads the configuration. The program creates its tables in the public schema on first connect, so the helper also hands that schema to the new role.

I rewrite pg_hba.conf from SQL with COPY ... TO, into the folder named by T35_TEST_SERVER_DATA. The catch is that COPY truncates its target before the query runs, so reading the file with pg_read_file in the same statement would read an empty file. I first copy the current non-comment, non-blank lines into a table with their line numbers. COPY then writes the new first line at position 0, followed by the saved lines in order. The destructor writes the saved lines back with no extra line, drops the table and reloads. Comments and blank lines are dropped along the way. That is acceptable for a throwaway test cluster but worth remembering. The role cannot be dropped while it still owns the scratch database's schema, so dropRole runs only after the ScratchServer scope has closed. That is why the test keeps the role name outside the block.

libpq must not find the password itself. I point PGPASSFILE at a file that doesn't exist in the temp folder and unset PGPASSWORD. Otherwise a developer's ~/.pgpass could make the test pass without ever prompting.

The data rows cover four cases. The right password first. A wrong one and then the right one. Cancelling, which is an empty queue of scripted secrets. Three wrong answers. For each I check the start result against Running or DatabaseRefused. I check that the first secret prompt is the "prompt" wording and every later one is the "again" wording. The server display name and user name are wrapped in U+2066/U+2069 isolates, so Persian text around them doesn't reorder them. The prompt count must be max(1, typed). Cancelling still shows one prompt, and exactly three tries means no fourth prompt. For refusals, the last message must start with the sentence for the expected reason.

Finally I pin down that the password is not persisted. Every file in the program folder, hidden ones included, must not contain "secret-1". The settings file from ProgramSettings::filePath() must either be missing or free of it too. That needs the ProgramSettings include, and QRandomGenerator for the role suffix.